The string-content test covers control bytes, escapes and multibyte characters at every offset, but not the plain bytes at the edges of the accepted range. Those are the space just past the controls and 0x7f, the last ASCII byte. A scan that misclassifies one of them at some lane would pass unnoticed. The test should pin both down too.

The test EscapesAndMultibyteCharactersAtEveryOffsetAreTaken walks a table of input/expected pairs through every offset the plain-byte scans can meet: the reader's sixteen-byte steps, its byte-wise tail, and the quick pass's 64-byte blocks. The table holds escapes such as \u001f and multibyte characters of two bytes and more, but no raw byte at the boundary of what a vectorised scan compares against. A range check written as "<= 0x20" when it should be "<= 0x1f", or an ASCII/high-bit test that slips at 0x7f, could refuse or mangle a space or a DEL in one lane, and nothing here would catch it.

I am adding two rows that map a space to a space and 0x7f to 0x7f. That puts the bytes just above the control range and at the top of ASCII through the same offsets as the other entries. This is cheaper and more direct than a full sweep over all 256 byte values. The header comment also needs updating so that it names plain bytes at either edge and multibyte characters of every length as taken.